Opening a library for writing and opening it read-only repeat the same setup, and the size and count walks each repeat the same bounded, cycle-guarded tree traversal. These copies can drift apart. Each should exist once, with behaviour unchanged, so fixes to opening or to the traversal apply everywhere.

Today openDB and openDBReadOnly each close the database, clear m_passwdCheckCache, set the database name and keep the table names when empty ones are passed. They differ only in the value given to m_readOnly before calling Initialize. Likewise sizePidWalk and countPidWalk each run their own stack walk. Each keeps a seen set, skips ids that are not positive, stops after the first level when doSubs is false, and calls reportTooDeep once a chain passes maxTreeDepth. They differ only in what they do with each childRow. I'll make one private opener that takes the read-only flag. I'll also make one traversal that calls a callback for each child, and rebuild both walks on it as small lambdas.

A virtual or template visitor would also work, but a std::function is enough here and keeps the header simple. The traversal order stays undefined, which is fine for sums and counts. Tests should pin down that read-only and writable opens still set m_readOnly correctly. They should also check that sizes and counts, with and without onlyItems, are unchanged on cyclic trees and on trees deeper than the limit.